Alert requests marked "don't interrupt" are only refused when this output itself knows a sound is still playing. The platform's own sound API may know of a sound this program started elsewhere, and cuts it off anyway. No-stop requests should follow the platform's rule wherever it has one.

Today AlertSounds::PlayAlertSound handles noStop by asking output_->IsPlaying() and returning 0 if it is true. IsPlaying in PlaySoundOutput is only an estimate: it uses the image's length, counted from when playback was accepted. So it knows nothing of a sound that the program started through another path. PlaySoundA has a no-stop flag (SND_NOSTOP) that refuses while any sound of this program plays. I want to give the decision to the output. AudioOutput gets a virtual method whose default keeps today's rule, "not playing, then Play". PlaySoundOutput overrides it to pass SND_ASYNC | SND_MEMORY | SND_NOSTOP. The shared call into PlaySoundA goes into a private Start, which Play also uses.

If Start refuses, playing_ and playingUntil_ must stay as they are, because the sound that plays goes on. An empty or null image can't be asked about without playing it, so it falls back to the known end and Play. The test fake should model a platform sound this output doesn't know of. It should check three things: a no-stop request then returns 0 and plays nothing; a plain request still cuts in; and the override is actually consulted exactly once.